Text widgets take several numbers straight from a window style: the font size, the flags and default flags, the padding, the rotation origin and the rotation alignment. Each is turned into an integer with no check. A style that gives NaN, an infinity or a number past the integers (for example `0/0` or `1e300`) therefore relies on undefined conversion behaviour, and the widget can end up with a nonsense font size or offsets. Such numbers should land on sensible ends, so a bad style cannot produce wild text layout. A NaN font size should fall back to the default size.

In `TText::ReadFont` the size comes from the style's font table through `GetNumberAtIndex` and a plain `static_cast<int32_t>`. When the result is 0, the code then falls back to a default size. `TText::Init` reads `defflags`, `flags`, `padding`, `rotationOriginX`, `rotationOriginY` and `rotationAlign` the same way. Casting a double that is NaN or outside the int32 range is undefined, so a script typo or `0/0` in a style gives an unpredictable integer. The same pattern exists in the slider, image, button and text edit widgets. I want all of them to go through one shared helper, `ClampedInt` from `framework/core/math/ClampedInt.h`, instead of each widget inventing its own checks.

Each field gets a range that fits its meaning. A font size has no use above screen scale, so I bound it to `[0, kLargestFontSize]` with a local constant of 4096. Given the "NaN reads as 0" behaviour, a NaN size becomes 0 and then takes the existing default path. A side effect is that a negative size now also clamps to 0 and gets the default; I think that is the sensible reading. Padding and the rotation origins are pixel distances, so they take the shared `±kPixelLimit` bound that the other widgets use. That bound is the one I need to confirm in the header.

The flags and `rotationAlign` are bit sets or enums, not magnitudes, so I only bound them to the full int32 range. That keeps every ordinary value exactly as it was and removes only the undefined cases. Which end NaN maps to there depends on the helper, and it probably maps to the low end; I'll check that this is harmless for the flag bits.

Rotation stays a float cast, since a float conversion of a large double is not the same problem.

A test should build text widgets from styles with a font size of `0/0`, `1e300` and a negative value, and expect the default size, 4096 and the default size. It should also cover padding and origin values of `1e300` and `-1e300` and expect the pixel limit with the right sign, while ordinary flags pass through unchanged.